The cover window gives no quick way back to covers used recently, and dropping files on it does nothing. The File menu should list the covers last opened or saved, and choosing one should open it. Dropping a cover file on the window should open it. Dropping a picture on a face should set it as that face's background, or as the logo there when Ctrl is held.

Today the header has wireFileCommands, wireOutputCommands and others, but no wiring for recent files or drops. CoverFileCommands is built from hooks for the title, the view and its state, so nothing keeps a history of opened or saved paths. The window also has no drop handling. I will keep a RecentFiles pointer as a member, owned by the window through Qt parenting, and expose it with a recentFiles() accessor. A separate private wireRecentFilesAndDrops, called after wireFileCommands, builds the list on menus_->fileMenu, and a new fileUsed hook feeds it. The list must exist before the hook fires, and the hook fires on open or save, never during construction, so that order is fine.

For drops I will use one FileDrop that opens a jkcd file anywhere. A picture goes to the face found with view_->faceAt. Picture drops outside any face, and files of other types, are refused. After a picture drop I re-select the selection if its frame is shown, then refresh. Tests should check that an opened or saved path appears in the list, and that choosing an entry opens it. They should also check that a picture dropped with Ctrl lands as a logo, and that a picture dropped off every face is refused.